Control ids for the dialogs are declared separately in each dialog header: the annotation dialogs in one, the print preview tool bar in another. Each .cpp file also tags widgets with a hand-written setObjectName(QString::number(...)). Tests and automation locate widgets by these ids, so they should come from one shared place and be applied one consistent way.

Right now the annotation dialog header defines the AddInfoControl enum (kIdAddInfoDlg = 256, kIdTitleDlg = 266, kIdTitleEdit = 336 and the rest). The preview header defines PreviewControl (kIdPreviewBar = 378, kIdPreviewPrint = 58116 and so on). Both .cpp files put the number into the object name. The dialog code does this through a local Id() helper, and the preview code calls QString::number directly. That is two copies of the same convention, and nothing keeps ids from colliding across enums.

I'll move both enums, with their values unchanged, into a shared gui/widgets/control_ids.h. I'll also add a SetControlId(widget, id) there and have both headers include it. A shared header is better than keeping the helper private in each file, because any code that looks widgets up can rely on the same encoding. Every setObjectName call switches to SetControlId, and the local Id() helper goes. Other code that names these ids probably still compiles through the includes, but it needs a check. A test should confirm that each dialog and the preview buttons can still be found by their numeric ids, e.g. kIdTitleEdit and kIdPreviewClose.